The instrument simulator on a pseudo-terminal takes in every byte as fast as the host writes it, so it can never show what a slow real instrument does: it has a small input buffer, drains it at its own pace, and loses whatever arrives once that buffer is full. We want the test setup to be able to run a simulated instrument that is slow in this way and to report how many bytes it lost. Then tests can show that an unpaced packet is lost, and that a packet that fits the buffer is still accepted, only slower.

Today the fixture's start takes a SimConfig and an end_on_complete flag. It opens the pty server, points a ComPath at it, resets the sim and runs pty_server_run on a thread. The only timing test, LineSpeedPacesTheBytes, checks line-speed pacing of bytes in both directions. That is not the same as an instrument that consumes slowly: line pacing never loses anything, while a full input buffer does. So I want two more knobs on the server, a buffer size and a drain rate, plus an atomic counter of overrun bytes that the test thread can read while the server thread updates it.

I add two trailing parameters to start, both defaulting to 0. Every existing call stays as it is, and the server probably treats 0 as "not slow". That depends on the server side, which I still need to check. I assign the fields after pty_server_open succeeds, in case open initialises the struct, and before the thread starts, so the server never reads them while they are changing.

The first test uses a 256-byte buffer at 20000. Short requests like kSetModeSystem must still get kStatusOk with zero overruns. After that I push a whole packet at once with tx_data_comm. I wait up to 10 seconds until overruns reach kSimPacketSize − 256 − 64, and I poll rather than sleep for a fixed time. The 64-byte slack covers bytes the instrument drains while the write is still arriving. After finish, sim_.record.packets must be 0, because a damaged packet is never counted.

The second test uses a 16384-byte buffer at 40000. The whole packet must get kStatusOk with no overruns. The time taken must be at least 1000·kSimPacketSize/40000 ms minus 10, which treats the rate as bytes per second. Together the two tests pin down both sides: loss when the buffer overflows, and slower but correct acceptance when it does not.